The workstation's bottom tab area has pages for hints (提示), output (输出) and search results (搜索结果), but there is nowhere to see the breakpoints that are set. Users want a dedicated breakpoints page (断点) in that area. It should list each breakpoint with its file, line, condition and hit count. The list should be cleared when the project panes are reset, and it should resize with the rest of the bottom panel. Scripts and tests that find controls by name should also be able to reach the new page and list.

Today `createControls` builds three pages on `bottomTab_`: help, output and search results. Each page holds one widget that is named through `nameControl`, placed with `setGeometry`, and later resized in `LayoutWorkstation` to the width of `bottomTab_` minus 14 and `kBottomListHeight + extra`. `ClearProjectPanes` empties all three. Breakpoint information has no home in this UI, so users cannot inspect their breakpoints at a glance.

I will add a fourth page titled "断点" and put a `QTreeWidget` on it, following the same pattern as `searchResults_`. It gets four columns: file, line, condition and hit count. I turn off root decoration, since the list is flat. I widen the file and condition columns and keep the line column narrow. I name both the page and the list ("断点" and "断点列表") so name-based lookup finds them. The header needs a `breakpointList_` member initialised to nullptr and a `breakpointList()` accessor next to `searchResults()`. Reusing a tree widget is the obvious choice: `searchResults_` already shows tabular rows the same way, and a separate dock or dialog would break the single bottom-panel layout.

Two places must also change. `ClearProjectPanes` has to clear the new list, or stale breakpoints would outlive the project that set them. `LayoutWorkstation` has to resize the list along with its siblings. I append the page after search results so the existing tab indices stay the same, and `setCurrentIndex(0)` still selects the help page. Filling the list with real breakpoint data probably happens elsewhere and needs a look. A test should check four things: the page and list can be found by name, the header labels come in the stated order, the list is empty after `ClearProjectPanes`, and its size matches `output_` after layout.